Socket waits with a deadline can return a little before the deadline is actually reached. When less than a whole millisecond remains, the remaining time is reported as zero. A wait should never end early, because callers expect that a timeout means the deadline has passed.

MsLeft takes a steady_clock deadline and returns the milliseconds left, clamped at 0. It gets that number with duration_cast to milliseconds, which truncates toward zero. So 0.9 ms remaining becomes 0, and 5.7 ms becomes 5. A wait driven by that value (probably a poll or select timeout in the callers) can return before the deadline. With 0 it may not block at all and can report a timeout too early. Callers that loop until the deadline may also spin on zero-length waits.

I switch to std::chrono::ceil, which rounds any fraction of a millisecond up. A sub-millisecond remainder then gives 1, and a deadline already past still gives a non-positive value, so the existing clamp returns 0 as before. The int conversion and the clamp stay the same. ceil is C++17, so the build standard needs a look. A test should check that after a wait times out, steady_clock::now() is at or past the deadline.